The tray icon test is hard to read and checks things no user can see. It builds its log of shell calls in a roundabout way. It checks the mask layout of both tray images, even though the black-and-white image only exists at one size. It also asserts that the program's icon handles are null right after Exit. The test should pin down only what matters: what reaches the shell at each step, and that the colour tray image is taken at 16 by 16. It should be written plainly, and in the same form as the other test files.

Today `recordAndForward` logs each Shell_NotifyIconA call into `sent` as "add", "modify" or "delete". For add and modify it also names the icon ("colour", "mono" or "?") and the tip, then forwards the call. `news()` hands back and clears the log. The main test then walks through start, double-click, Show/Hide, a shell restart and Exit, comparing `news()` after each step. That part is sound and I want to keep its strings exactly as they are.

The icon-size loop is the weak spot. It runs over both `trayIconColor` and `trayIconMono`, reads each icon's mask bitmap, and accepts a height of 16 if there is a colour bitmap or 32 if there is not. For the black-and-white image this proves little, because that image only comes in one size, so no size was chosen. The loop also lets the colour icon pass even when it has no colour bitmap at all. What I care about is narrower: the colour image is taken from the program's icon at 16 by 16. So I read `info.hbmColor` of the colour icon directly and require GetObjectA to succeed with a width and height of 16. A missing colour bitmap then fails instead of slipping through the mask branch. I still delete both bitmaps that GetIconInfo returns, and I leave a short comment saying why only the colour image is checked.

The check after IDM_EXIT that both icon handles are null looks into program state, not into the tray. The user-visible promise is already pinned by the "delete; " expectation: exactly one delete, sent while the window still exists. The fixture is also gaining a TearDown that destroys the window and tears down program state. Where the handles are freed then becomes internal, probably between Exit and teardown, so asserting it here would tie the test to one ordering. I drop that check.

In `recordAndForward` I collapse the string building into one expression. It works out whether the icon is colour or mono, picks the image label, and appends the verb, then the image and tip unless the message is NIM_DELETE, then "; ". The output must stay byte for byte the same, or every EXPECT_EQ on `news()` breaks. One thing to watch: `std::array{...}[message]` yields a `const char*`, so the concatenation only compiles because the conditional produces a `std::string` on both branches. I keep `""` paired with a string-typed operand. `news()` becomes a one-liner.

The other test files are dropping their anonymous namespaces, and I do the same here for consistency. That gives `sent`, `recordAndForward` and `news` external linkage. I still need to check that no other test translation unit defines the same names, or the link will fail. The test fixture names are distinct, so gtest registration should be unaffected.

The test still has to pin down several things. The exact sequence of add, modify and delete records, each with the right image and tip. The flags and callback message asserted inside the hook. The single delete on Exit while the window exists. Re-adding the icon after the shell restarts. And the colour image at 16 by 16 with a real colour bitmap. The single-click test is not touched apart from the namespace.